A backend running under the shell can print update control records, such as "apply" with a transaction and digest. Today the shell only drains those records and nothing happens. I want a running backend's update request to be carried out end to end. "main" should show the installing page while the update runs. The backend should restart on the port it had. The outcome of every attempt, whether refused, failed or installed, should be recorded in the installation's last-attempt record, and a failed restart should show an error. The behaviour also needs executable-level tests so it stays pinned.

Right now `watch_backend_control` just loops on `receiver.receive()` and throws each record away, so the backend's output never piles up. Acting on "apply" or "install" requests was left for the update driver, and that work now lands. The watcher has to hand a record to the updater when a context exists and fall back to the installer hand-off when none does. It must also stop reading after the first request it acts on, because the update ends that backend and its output is no longer meaningful. After each attempt, the update state must be brought back to one committed state. The reconciliation lives at the program's entry, so `LaunchOutcome` and `LauncherState` have to carry a `reconcile` callable, and `launcher_main` has to supply it.

Unit-level launcher tests can cover the hand-off path, but the update path touches too much to trust in isolation: the window's contents, standard error, files under `.updates`, the remembered backend port, and the processes left running. So I am adding executable tests driven by a fixture backend, `control.js`, that is steered through a folder. The test drops lines for it to print by writing a `.partial` file and renaming it to `.line`, so the backend never reads half a record. The fixture appends "pid port" to a `ready` file each time it becomes ready. That lets me check that the restarted backend got the same port and that exactly one backend runs. `FIXTURE_RESTART` picks "gate" or "fail" for the restarted instance. With "gate" the backend holds until a gate file appears, which keeps the installing page on screen long enough to screenshot its background. That fixture, the health-script fixtures and the signing tool have to exist alongside these tests.

The first test pins refusal. Two records arrive back to back, one with a null type and then a bare apply. Only the first should be acted on, recorded as "Unsupported update control record", and the restarted backend should come back on the same port, with `backend-port` unchanged. The last navigate entry should report at least 1200 ms after splash, which probably reflects the installing page's own minimum on screen. The second request then goes to the restarted backend, which shows that the `updating` state was cleared and a fresh watcher took over. It carries a non-string txId and must be refused as "Missing update tx id". Exactly two update error lines should appear, and the backend should come back on its port a third time.

The second test pins a failed restart. The error window "restart-failed" appears, and the last attempt records the localized restart message with the backend's reason. The remembered port file is removed, because a failed start on it should forget it, and no backend is left running.

The third test is the real install. I stage a next release with copied resources, a health script and a skill, and sign it with `SIGN_TOOL`, which must print a 64-character digest. After the apply and the gate, I check several things: no "#3054" appears, last-attempt is ok with the tx, `distribution.json` carries the new version, `committed.json` names the tx, the health script is installed, `.updates/next` is gone, and the port is unchanged.

Edge cases worth pinning are the watcher stopping after one request, the second-generation backend's requests being taken, port reuse across restarts, and clean shutdown with no stray backends after closing "main".